The two tunnel benchmarks and the tunnel service test each carry their own copy of the code that asks the service manager for a tunnel service's state, converts a timer reading to milliseconds, and prints a median/min/max line. The helper benchmark also builds the service name by hand from a hard-coded prefix instead of using the shared tunnel contract, so it can drift from what the client and helper actually register. I want one shared way to query service status and one shared way to report timings, used by all of them, so the benchmarks and the test stay consistent.

Right now the helper benchmark, when given phases to record, polls the service on every pass of its wait loop through a local queryState. That function opens a service manager, opens the service by a name built as "SolvikVPN$" plus the tunnel name, and treats the service as existing only if the handle opened and the query returned zero. The elapsed time is worked out inline from nsecsElapsed divided by 1e6 in two places, and printPhase takes its vector by value, sorts it, and prints the median, min and max with a label width of 9. The connect benchmark has nearly the same status query and print routine, only with a width of 13 and a guard for an empty vector, and the service test has a member serviceStatus that reports the raw error code. Four copies of one idea, plus a service name prefix that duplicates tunnelcontract::serviceName.

I am moving the status query into TunnelFixture as a static serviceStatus that returns the status and sets an error out-parameter: the query's result when the handle opens, otherwise the handle's own error. That is the shape the service test already depends on, since it compares the error to 0 and to 1060 after a stop, so it has to keep that meaning. The benchmarks only need "exists or not", which becomes error == 0. This matches the old check, assuming a handle that fails to open always reports a nonzero error; that is worth confirming in the platform code. The name now comes from tunnelcontract::serviceName, so the benchmark follows whatever the contract defines.

For the timing side I am adding a small benchreport header with elapsedMs and printSpread, the label width passed in so each benchmark keeps its own column layout. printPhase becomes a thin wrapper taking a const reference, and the local algorithm include goes away. The helper benchmark never guarded against an empty vector while the connect one did; the shared printer should probably return early on an empty set so neither can index into nothing, and I need to make sure it does.

The test file drops its private member and calls the fixture instead, and the connect benchmark and the other service-state helper switch over as well. Both benchmarks must link the fixture source and find the new header, which needs a look in the build files. The service test already pins the error codes from the shared query; the benchmark output is for reading only, so I will just run both and check that the lines still look the same.